When the NT build of drvflash runs under a Wine prefix that has no drive behind any letter, there is no test of how it behaves at start-up. We want a test showing that it reports the failure to the user and then exits cleanly, not hanging or crashing.

The StartUpFailures test checks start-up paths that end in a message box and then program exit, such as the "no-target" case run through the ASPI emulator. The NT path (ProgramPath::Nt) is not covered for the situation where no drive letter maps to a device. In that case the program probably cannot open any SCSI pass-through handle. The expected behaviour is a box saying "administrative privileges are needed", a status control reading "SPTI ERROR", and exit code 0 once the box is answered.

I'm adding a separate scoped block in front of the existing cases, named "no-drive-nt". It writes a scenario with a single optical device at 0:0, so the only thing missing is a drive letter and not a device. The test needs to pin down the exact box text and the IdStatus text, found through WaitForDialogWithControl with a 5000 ms wait. It must also pin down that the process exits within 20000 ms with code 0. I seed exitCode with 99 so that a wait that never sets it cannot pass. Whether the session helper and the Wine prefix really leave no drive letters still needs checking on the harness side.